Several tests in the Def suite set environment variables with setenv and never restore them. After those tests run, variables such as vykfile, vyktool.file_path and the long-named vyk… variables stay set for the rest of the test program. Later tests, or the same tests run in a different order or repeated, then see values they did not set and can fail or pass for the wrong reason. Every test that touches the environment should leave each variable it changes as it found it, whether set or unset.

Right now EnvironmentPrecedence sets and unsets variables such as vykfile_path, vykfile, vyktool.file_path, vykt.file_path, vyktool.t.file_path and vykbig, and leaves whatever it last wrote in place. NamesThatDoNotFitMatchNothing does the same for the program variable built from a 30-character name, for vykfile, for 20- and 19-character names made of "vyk" plus 'e's, and for vykabcdefghijklmnopq and vykabcdefghijklmnop. The project now has vyktest::SavedEnv, which records the named variables when it is made, set or absent, and gives them back when it goes out of scope. The other suites are moving to it as well, so I use the same approach here rather than writing unsetenv calls at the end of each test. Those cleanup calls would be skipped whenever an ASSERT returns early.

I declare the SavedEnv first in each test, so that it captures the state before any setenv call. In the long-names test some of the names are built at run time. So I compute program_env, env20 and env19 at the top of the test, pass their c_str() pointers to SavedEnv, and reuse program_env in the setenv call that used to build the name inline. env20 and env19 move up from the later section for the same reason. SavedEnv copies the names into std::string, so the pointers only have to stay valid while it is being made. The list has to include every variable the test writes, including any whose lookup is expected to fail.

The check is that the Def tests still pass unchanged, and that they pass when shuffled or repeated within one run. That shows no variable leaks from one test into the next.